The device selection prompts for cloning and for installing the recovery tool to a boot disk are fixed literals in one language, so they show untranslated under any other UI language. They should come from the language resources like the other prompts.

`SelectionPrompt` returns hard-coded Unicode-escaped literals for `MODE_CLONE` and `MODE_WINPE`. For every other mode it switches on `kind` and already calls `GetLangText` with keys such as `PleaseSelSchedule`. The cause is simply that these two branches were never moved to the language table. I keep the early returns and their order, and only swap each literal for a `GetLangText` lookup with new keys, `SelCloneSource` and `SelInstallDisk`. The rest of the switch stays as it is.

The same kind of literal is spread across related code: the WinPE instruction lines, the boot-disk install messages, the image parameter dialog, the device hints and the scan-save mode names. I convert those together so the feature speaks one language. Two details need care there. The fixed indent on one instruction line belongs in code, not in each translation. The install-again text is passed to `Format`, so every translation must keep its `%s`. Each new key also has to be added to every language file, and this still needs checking. A test should check that both modes return the looked-up text whatever `kind` is, and that every new key resolves in each language.